Replaying a log through the plug-in with kevo-replay only prints a text summary to the console. That shows the final score, but not how the score and the library's messages developed contact by contact. There is nothing a user can open later or share. Users want a `--report FILE.html` option that also writes one self-contained HTML page for a log replay. The page should show a band table, charts over the contest, duplicates and skipped records, next to the facts of the log. The point is to be able to inspect what the library actually answered throughout the contest.

Today `RunLog` calls `ReplayLog` with the entries, the settings and the QSOs. It prints the console report through `PrintReplayReport` and then handles ExtLog.txt. Of the score summary only the final text and score come back in `ReplayResult`, so the intermediate summaries are lost. To chart the contest I need the score summary after every contact, the same way a host asks for it after each logged QSO. That has to happen inside the replay loop. So `ReplayLog` takes an optional collector pointer, and when it is non-null it calls GetResult0 after each add and hands the collector the contact, the call-check answer, the dupe message, the summary and the running score. It also calls `Finish` at the end.

I keep the collector optional and pass nullptr when `options_.report_file` is empty. A run without `--report` therefore makes no extra per-contact GetResult0 calls, and the library sees the same sequence of calls as before. The alternative would be a second replay pass just for the report. That would double the work and could diverge from the run the console report describes, so collecting during the one pass is better.

The page also needs facts that the library never sees, and those are filled into `ReportData` in `WriteReport` after the replay:
- the log name and the format name;
- a generator string with KEVO_VERSION;
- records read and used;
- the claimed score from the Cabrillo header;
- contest and call sign, each only if present, joined so the first one capitalises;
- a line describing the settings;
- the input notes and library faults as prefixed notes, with a line number only when it is positive;
- the skipped records grouped through `GroupSkipped`.

`BuildHtmlReport` renders the page, `WriteWholeFile` writes it, and a failed write goes through `Fail` with the path. The report is written after the console report, so the console output still appears, and before the ExtLog handling. The options parser needs `--report` with a non-empty value, and it must reject the option together with `--script`, since script mode has no single log to report on. The usage text needs the new option as well.

Tests should replay real contacts through the built plug-in, so that summaries and call-check messages are the library's own rather than written by hand. A shared helper that loads the plug-in and forwards a collector serves that. They should pin down that the collector gets one entry per replayed contact with the running score, and that `Finish` receives the same summary and score as the result. The option parsing cases also need covering: an empty value, and `--report` combined with `--script`.